The plug-in host tests cannot build or run on Windows. They load the plug-in with dlopen and dlsym, and they include POSIX headers unconditionally. The hostile-path tests also depend on Unix-only things such as FIFOs, /dev paths and child processes. We now ship a Windows build of the plug-in, and it should be exercised the way a Windows host exercises it: loaded at run time and called through its two exports. On Windows the suite should still check that paths naming no settings give the defaults promptly. Linux behaviour must stay exactly as it is.

Right now the fixture's SetUpTestSuite calls ::dlopen with RTLD_NOW | RTLD_LOCAL on LUMIVEX_PLUGIN_PATH. It reports failure with ::dlerror and resolves PluginNameKV7 and PluginExecKV7 through ::dlsym. TearDownTestSuite calls ::dlclose. The file also includes dlfcn.h, sys/stat.h, sys/wait.h and unistd.h with no guard. None of that exists under MSVC, so the file won't even compile on Windows.

The support library now has OpenLibrary, FindSymbol and CloseLibrary. They wrap LoadLibraryW, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. OpenLibrary returns its error text through a string argument. I'll route the fixture through those instead of scattering #ifdefs inside it, so the loading logic lives in one place and the fixture reads the same on both systems. Once the fixture uses them, dlfcn.h can go from this file. The remaining POSIX headers are still needed by the Unix hostile-path tests, so they go behind #if !defined(_WIN32).

The hostile-path section is harder. The existing tests are built on POSIX ideas: special files, and a huge-file test that measures peak memory with a smallPeak/hugePeak comparison, probably through a forked child. Porting each of them isn't worth it now. I'll put the whole block, from the paths test through HugeSettingsFileIsReadToTheEndInBoundedMemory, under #else. On Windows I'll supply a separate PathsThatNameNoSettingsGiveTheDefaultsPromptly that keeps the same contract with Windows-flavoured inputs: the temp folder itself, an empty string, a missing .ini inside the folder, and the NUL device. For each input the result must match Run(nullptr) byte for byte, and the call must finish in under two seconds. NUL matters most, because a naive reader could block on it or treat it as an open file. The failure message turns the u16string into a narrow string by truncating each unit. That is crude, but every path here is ASCII apart from possibly the temp folder.

The Clock alias currently sits just above the hostile-path section. Both branches need it, so I'll move it up next to the fixture, where it's defined once whatever the platform. HostPath now returns path.u16string(), which gives correct UTF-16 on Windows without any hand decoding. TempDir no longer uses mkdtemp. I should also check that LUMIVEX_PLUGIN_PATH is set correctly for the Windows build configuration. After that, the "every value of every key" tests below run unchanged on both platforms.